The comments in the supervisor test are long and wordy compared with what they say, and the test support headers have the same trouble. I want them shortened to one or two tight lines each, keeping every fact they state, so the tests stay quick to read and maintain.

The file's top comment takes three lines to say that the supervisor takes only a process that names the daemon's configuration, and that its stop ends a process ignoring SIGTERM without reaching the caller's process group. The comment above Child spends three lines on the test's process group, the sleeping shell with `name` as $0, and the SIGTERM-ignoring variant. I am tightening the e2e support header in the same way, so these should match its style.

No code changes here; only wording. I have to keep each claim intact. The file comment must still say the supervisor takes only processes naming the configuration, that its stop ends a SIGTERM-ignoring process, and that it spares the caller's group. The Child comment must keep the test's process group, the shell named `name`, and the SIGTERM-ignoring alternative. I am dropping the note that the child is returned once it ignores SIGTERM. I should check whether Child's pipe handshake still makes that clear enough. No test is affected, but the file should still build.